The sun's glow and lens flare are drawn in full white strength no matter where the sun sits in the sky. At sunset it should redden and dim through the thick air. When the sun slips behind the Earth's limb it should fade by how much of its disc is covered. Today the flare simply vanishes once its centre is hidden. That looks wrong against the atmosphere the sky already renders. The glow should follow the same air model as the sky, and it should fall back to the bare sun when that model cannot be read.

Today drawSunGlow returns early if the light is outside the frustum. It also returns early if camera.isPointOccluded says the depth probe finds something in front of the sun. Otherwise every flare sprite is drawn with its fixed table colour. Nothing in the sun glow knows about the air, so there is no reddening. Anything at all in the depth, the Earth included, turns the sun off in one step. That on/off step is the cause of the abrupt sunset.

I'll give the SunGlow struct an AtmosphereModel, a hasAir flag and a SunThroughAir result. loadSunAir parses the model out of the same GLSL file the sky uses, so the two cannot drift apart. The shell radius comes from the atmosphere's model matrix. If the file can't be read, hasAir stays false and the sun shines bare. I could compute the sun's attenuation per pass inside drawSunGlow, but the depth-of-field passes move the camera. So seeSunFrom runs once a frame at the real eye, before renderPasses loops.

The depth test can't tell the Earth's limb from the Moon. When rayMeetsEarth says the ray toward the sun hits the Earth, I skip the depth test and let the tint carry the share of the disc still in view. Anything else in front of the centre still hides the sun whole. The same holds for anything at all when there is no air model. A tint below half a display step draws nothing. Other cases to cover are a zero-length light vector and falling back to a display gamma of 2.2. Tests should pin the tint across the limb crossing and confirm the bare fallback leaves the colours unchanged.